When a server sends a gzip (or deflate, br) page the window never asked for, we read the compressed bytes as they are, so a meta refresh inside the page is missed and the chain stops early. A browser would decode such a body and follow the refresh. We want callers to be able to get the body decoded like that. The request must stay exactly as it is today, with no Accept-Encoding line the caller did not write.

Today the transfer header says nothing is ever decompressed, and TransferRequest has no way to ask for it. A server that answers with Content-Encoding: gzip unasked therefore hands the page reader bytes it cannot parse. I'll add a decode_content flag, off by default so current callers see no change. When it is set, perform turns on libcurl's decoding by setting CURLOPT_ACCEPT_ENCODING to the empty string. That option also makes libcurl send its own Accept-Encoding line, which would change the window's request. So build_headers has to add a blank "Accept-Encoding:" entry, which keeps the line off the wire, unless the caller already wrote that header.

The decoded bytes should count against max_body_bytes, and I'll say so in the field's comment. PageOptions needs the same flag passed through, and the hop fetch comment should say the body is decoded. Tests should check two things. A gzip page nobody asked for, carrying a meta refresh, must end at /arrived after 2 hops. The server must also see no Accept-Encoding line in that request.